When the nightly cleanup purges ac.dat, every past day's accrued minutes are thrown away. Nobody can see afterwards how much time a user spent on a given day, or what they were allowed that day. We want each past day kept as a per-user daily record before the purge: minutes used, the day's limit or date adjustment, and any extra minutes. Then administrators can look back at usage. The history must not lose or double a day if a cleanup is interrupted. If the history cannot be written, the accrued rows should stay so that no usage is lost.

Right now PurgeAccruedTime reads ac.dat under its lock, takes today once, and drops every row whose date is not today. That covers past days and also later dates left by a clock that was set back. It then writes the table back. Nothing is saved from the past rows, so once a day is over its usage is gone. The allowance that applied to it is also lost, because the date adjustment and extra time for that day get purged by their own cleanups too.

I want the purge to hand the past days to the usage history before it drops them, all while ac.dat's lock is still held. First I total ac.dat's readable rows whose date is before today, per date and User Number. Rows with User Number 0 or a bad date are skipped. Then I attach each day's allowance as tl.dat, at.dat and et.dat hold it right now. The base is the weekday's limit, with Monday as index zero, so the weekday's c_encoding is shifted by six mod seven. A date adjustment replaces that limit and sets Adjusted. Extra minutes are recorded separately. I put this totalling in its own TotalDays, taking a predicate, rather than inlining it in the purge. The declaration suggests it is meant for more than this one caller, probably the load of today's not-yet-purged usage, which is why I also expose ReadAccruedTable. If any of the three reads gives up, or KeepHistory fails, the purge returns without writing ac.dat. The rows then stay for the next cleanup. If no past days exist, it skips the other reads and the history write entirely.

The ordering creates one edge case: the history is appended and then ac.dat is rewritten. A crash between those two steps leaves the rows, and the next cleanup writes the same day again. I rely on the history's reader to merge duplicates. It takes the last row's minutes and the first row's allowance, since by then the adjustment and extras may have been purged. Later-dated rows are dropped but not recorded, because they fail the r.Date < today check. Elsewhere I need the new record type, the history file with its dropping of old days, and a LoadUsageHistory call on the wire.

Tests should pin down several things. Minutes across several rows of one day sum correctly. The weekday index maps Monday to slot 0. An adjustment overrides the limit and sets Adjusted. Extras are carried over. A failed history write leaves ac.dat untouched. A repeated cleanup after an interrupted one reads back as a single day.